The onboarding screens build the same small "symbol in front of text" row in two places by hand: the Full Disk Access hint's closing note and the message-history notice's heading. Each copy sets up its own zero-margin horizontal layout, spacing, 16-pixel symbol label and text, and the copies have already drifted, since one aligns its symbol to the top and the other does not. I want that row built once, so both places look the same and future rows of this kind stay consistent. The visible text, symbols, colours and widths should not change.

Right now FullDiskAccessHint makes its note as a bare QWidget with a QHBoxLayout: zero margins, spacing of 6, a QLabel holding the "arrow.clockwise.circle" symbol in Theme::secondaryText() at 16 by 16, top-aligned in the layout and with setAlignment(Qt::AlignTop) on the label too, then the wrapped noteText. The whole thing goes through widthLimited at 330. MessageRetentionNotice repeats almost the same steps for its heading, using "clock.arrow.circlepath" in Theme::palette().ink and the semibold title label, but it adds the icon with no alignment at all. That is the drift: two copies of one idea that already differ.

I will add a small helper in the file's anonymous namespace, next to quaternaryFill, that takes the symbol name, the colour and an existing QLabel for the text. It returns a holder widget with the same zero margins and spacing of 6 and a 16-pixel icon added with Qt::AlignTop. Callers keep full control of the text label's font, object name, alignment and size policy, which is why it takes a ready-made QLabel and not a string. The note still sets "onboarding.hintNote", left and top alignment, and an expanding policy before handing the label over. The heading still applies the semibold callout font. A broader widget class would be too much for two call sites. The helper returns a plain QWidget, so both callers can wrap or place it as they do now: widthLimited at 330 for the note, and Qt::AlignHCenter in the column for the heading.

Edge cases. Top alignment inside the layout now also applies to the heading icon. For a single-line title next to a 16-pixel icon this should make little or no visible difference, but I want to check it at the notice's callout size. I am dropping the label-level setAlignment(Qt::AlignTop) on the note icon. The layout alignment already pins a pixmap-only label, so I expect no shift when the note wraps onto several lines, but it needs a look. The holder has no stretch, so it still sizes to its content inside the centred heading.

Nothing outside this file needs to change for the helper, since it is internal to the namespace. The same cleanup pass also pulls duplicated OnboardingStepsModel construction behind a single AppDependencies method and removes an unused divider helper elsewhere. Those are separate from this refactor.

For tests, the onboarding snapshot or scene tests that render the access step and the retention notice should come out the same as before. If object names are checked, "onboarding.hintNote" must still be findable, and the note text must still wrap within the 330 limit with the icon sitting at the top of the first line.